Several places that save files, including the copy of the shipped settings file into the user's location, each repeat their own whole-file write logic, and they check write results inconsistently. Every save should behave the same: the file is written completely or left untouched.

When no user settings file exists yet, `SettingsLocation::writePath` copies the shipped file to the user's path. It does this with its own `QSaveFile`: open, write, commit. It only checks that `write` did not return a negative value. A short write would therefore still go on to `commit`. The same open/write/commit sequence also appears in `CMemIniFile::Flush`, `Document::save` and the event-table CSV export. Those checks differ from this one: they compare the written size, and one calls `cancelWriting`. I want one shared atomic write that takes a path and bytes, reports failure as a bool, and can optionally return an error text. Each call site then becomes a single condition.

Here I read the shipped file and pass its bytes straight through. The existing warning and the empty return on failure stay as they are. I don't need the error text at this call site. The `QSaveFile` include goes away. A test should check three things: the copied bytes match the shipped file exactly, no temporary file is left beside the result, and a path that can't be written yields an empty string.